The search part of the main window is tied to the whole window class. It takes a reference to the main form and reaches into its widgets, menus, state and fields directly: the document panel, the status panels, the notice panel, the find-after-search text, changeState, QuickBlend and popouts. This makes the search logic hard to test on its own or reuse, and any change to the form risks breaking it. The search part should depend only on the session, the page factory, the page host and a small set of things it needs from the window. It should report its outcomes back to the window instead of changing the window itself. Behaviour must stay the same.

Right now MainSearch is built from a TMainForm and the session. It pulls widgets straight off the form: DocumentPanel, StatusPanels[0], IndexNoticePanel, Label1 and NoticeProgress. It wires up the form's Search button and menu commands in buildSearchCommands. To report state it calls m_form.changeState for searchPageShown and rebuildIndexAllowed. It also writes m_form.FFindAfterSearchText and FFindAfterOpen, calls selectNodeFromPage and popouts(), and closes the window with a single-shot QTimer. The indexer host even reads TMainForm::kCaption for its message boxes. Nothing here can be exercised without a full window.

My plan is to hand the part an explicit Services struct instead of the form. It will carry the caption, the page stack, the status label, the notice frame, its label and its progress bar. It will also carry a few callbacks: selectedSourceId, updateEnabled, nodePage, documentPage, showPage, closePages and setToolbarEnabled. Alongside it go references to the session, the PageFactory and the PageHost. MainPageHost is being detached from the form in the same way, so passing it in works.

Outbound effects become signals rather than more callbacks. These are searchPageShownChanged, rebuildIndexAllowedChanged, rebuildHintChanged, selectNodeRequested, popoutRequested and closeDue. The form already reacts to state through changeState, and signals let it decide how. I could have put these into Services as well. But they are notifications, not questions the part asks, and MainSearch is already a QObject so the connections die with it.

The find-after-search text and the find-after-open flag belong to search, so they move into MainSearch with accessors. Other code that read those form fields has to switch to the accessors, and I still need to look at the find bars and the document-opening path for every such use. The legacy index notice goes through m_indexerHost->ShowInformation instead of m_form.message, so it now uses the passed-in caption.

The wiring of the toolbar button, the "Search..." menu item and the "Rebuild Search Index..." entry moves into the form's constructor. I have to keep setCheckable(true) and keep the currentChanged connection. The currentChanged connection can stay inside MainSearch because it only needs the page stack, and it now calls reportSearchPageShown. The renamed method no longer clashes with the signal name.

Now that the part holds no window pointer, there are two edge cases. First, destroySearch used to sweep stray TSearch pages from m_form.findChildren. It now searches the page stack, which still works because a page made through the factory gets the stack as its parent, and dropSearchPage only removes it from the stack, hides it and calls deleteLater on it. Second, closeAfterSearch must still close the window only after the event loop turns. The form should therefore connect closeDue through a queued connection or a zero-time timer, and I must not drop that delay.

For tests, I want a MainSearch built on a bare QStackedWidget and labels, with stub callbacks. A first press on btnSearchClick should add the page, call showPage and emit searchPageShownChanged(true). A second press should restore the page beside the search and report the page as not shown. openSearchResult should emit selectNodeRequested with the node's absolute index and store the find text. startIndexer should emit rebuildIndexAllowedChanged according to updateEnabled.